A String object's own "length" property is treated like an ordinary listed property. It should behave the way the object's class links do: for..in never shows it. Scripts that enumerate or inspect String objects should see what the reference player shows them.

SetStringPrimitive stores the text as the object's Primitive. It puts "length" on the object as an own property flagged kPropDontEnum | kPropDontDelete. That keeps the property out of for..in and stops deletion. But it is still an ordinary listed member, unlike the class links such as __proto__, which carry kPropHidden. Elsewhere the same treatment is being given to Sound's checkPolicyFile and to the XML node links. So the consistent fix is to add kPropHidden to the existing flags rather than invent a separate mechanism.

The value itself stays the StringLength result computed under the engine's Version. I keep DontEnum and DontDelete as well. I still need to check where kPropHidden is honoured, to be sure "length" stays readable by name. A test should create new String("abc") and confirm that length reads 3. It should also confirm that for..in lists nothing and that delete leaves length in place.